Some source files do not match the project's formatter style. In this file, `TfrxIEMStyle::SameAs` has a comparison line that runs past the column limit, and the fill loop in `TfrxIEMatrix::BuildGrid` is broken across two lines where the formatter would keep it on one. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay small and formatter checks pass.

In `SameAs`, the line that compares `DisplayFormat.Kind` and `DisplayFormat.DecimalSeparator` is longer than the neighbouring lines and probably exceeds the configured column limit. The formatter wants to break it after the `Kind` comparison. In `BuildGrid`, the loop body, a `std::fill_n` over `Cell(entry.x, y)` for `std::max(0, right - entry.x)` entries with value `int(i)`, sits on its own line. It is short enough that the formatter puts the single-statement loop on one line, so I join it. I am re-laying out the tokens as the formatter wants rather than fixing each spot by hand, because the other files touched at the same time get the same treatment: includes reordered, long expressions rewrapped, case labels split from their returns. Editing by hand would drift from the tool's output again.

This is only a change in whitespace and line breaks. The `&&` chain keeps every operand in the same order, and the loop bounds, the `std::min` clamps and the fill count stay as they are. So the short-circuit behaviour of `SameAs` and the way grid cells are assigned do not change. There is nothing new to test. The existing export tests, such as the merged-cell XML check, should still pass with only their layout changed, and running the formatter again over the file should produce no further edits.